In the DocumentTypes test, the deferred-payment entry's list of type numbers is laid out differently from the rest of the table, the way it was broken over lines by hand. Reformat it to match the project's formatter layout so formatting checks and future diffs stay clean. Behaviour must not change.

The TheListedTypesOfEachKind test keeps a table of kinds. Each entry is a label, a predicate such as IsDeferredPaymentType, and the type numbers that predicate should accept. The test then checks every type from -5 to 300 against each entry. The "płatność odroczona" entry has 25 numbers wrapped by hand: the label and predicate sit on one line, and the braced list is split over two further lines. That is probably not what the project's formatter produces for a braced list this long, so running the formatter would rewrite the entry and add noise to unrelated diffs.

I am only changing the layout. I'll keep the label and predicate on the first line and lay the list out in aligned columns, nine numbers per row, as the formatter does. The numbers and their order must stay exactly 0 through 7, 10, 18, 22, 48, 50, 52, 96, 128 through 135, 146 and 176. A slip there would change what the test asserts. No other entry needs touching, and the test should pass just as it did before.